When a player leaves a LAN table, the session's network sockets are not closed, because the record keeper's close step does nothing. Leaving a network table should release this program's sockets, so that a later session, or the other programs at the table, are not left with a stale connection.

The session record keeper knows only about records. Its header says network steps have nothing to do there, and its CloseLanSockets step is empty. That was fine while play ran only against the computer. Now the window can host or join a LAN session, and the records step that the engine calls on leaving a table is where the sockets should be released. I don't want the records class to depend on the net sessions, so I'll follow the pattern it already uses for OnDiskError and OnEndOfCycle. I'll give it an OnCloseLanSockets callback, have CloseLanSockets call it only when it is set, and update the header comment to say the class now covers closing LAN sockets.

In the window, I'll set the callback to the window's own CloseLanSockets, which owns the host and join sessions. When the callback is unset, as in local play or tests, nothing should happen. A test should check that leaving a LAN table calls the hook exactly once, and that leaving without a hook still works.